The fleet tool accepts bad input without complaint. A non-numeric or out-of-range `--port` is silently turned into some number. A read command pointed at a `--db` path that doesn't exist quietly works on an empty store instead of reporting the missing file. Both should fail clearly.

In the command layer, `Listen` runs `--port` through `std::atoi`, so "abc" becomes 0 and nothing checks the range. I'll parse it with the shared integer parser, limited to 1 to 65535, and refuse anything else. `Read` builds a `FleetStore` on whatever `--db` names, which probably creates an empty database file. A typo then looks like "no cabinets" rather than an error, so I'll check that the file exists first, print the path to stderr and return `kFailed`.

While I'm in `FleetStore::AddEvent`, I want the credits extraction to read the key once. Right now it calls `contains` and then indexes `row["credits"]` twice. Using `row.value` with a default of 0, then accepting it only if it is an integer, behaves the same. A missing key, a null, a string or a float all still give 0, and integers pass through. Tests should pin that mapping, plus rejection of port 0 and 65536 and of a missing db path.